The tiling-pattern flattening tests cover pattern fills and strokes under constant alpha, blend groups and transparency inside the cell. They do not cover two common cases: text painted with a tiling pattern under constant alpha, and a pattern fill painted under a luminosity soft mask. Both should be flattened and still print like the input. Separately, the pass-through test requires the output's pattern to be the same object number as the input's. That is stricter than the promise. What matters is that the file's own pattern comes back unchanged, even if the writer gives it a different object number.

The parameterised suite builds one page whose resources come from `Resources(TestFile&)`. It has a few tiling patterns, a `/Half` ExtGState with `/ca 0.5`, and a multiply group, and each `TilingCase` pairs a name with a content stream. Nothing in those resources can show text or a soft mask. There is no `/Font` dictionary and no ExtGState carrying an `/SMask`. So the two paths I want covered, pattern-coloured glyphs and masked pattern fills, cannot be written as cases until the resources offer them.

For the soft mask I'll add a form XObject through `file.Stream` as the mask group. It has a transparency group with `/CS /DeviceGray` and paints an axial shading from 0.1 to 1 across the page, so the mask fades from nearly transparent on the left to opaque on the right. A uniform mask would look the same as constant alpha and hide mistakes, so the ramp matters. The 0.1 floor keeps some of the pattern visible everywhere, which I expect makes a missing or inverted mask show up in the print comparison. I'll parse the `/Masked` ExtGState with `/S /Luminosity` and attach the form as `/G` after building it, because the stream handle exists only once the file makes it. For text I'll add a `/Font` dictionary with a standard Type1 Helvetica-Bold as `/F`. Standard-14 fonts need no embedding, and a bold face at 120 points gives glyph areas large enough for several tiles.

The new cases are `TextUnderAlpha` and `UnderASoftMask`. `TextUnderAlpha` selects the coloured pattern as the nonstroking colour, sets `/Half`, and shows "Tile". `UnderASoftMask` fills a rectangle covering most of the page with the pattern under `/Masked`. Both run through the suite's existing checks, which I haven't re-read for this change. The assertions live in the instantiated test, so each case should need no extra code.

The pass-through test currently records the input pattern's `getObjGen()` and expects the output's only pattern to match it. Object numbers belong to a particular writing of the file. If the flattener copies the pattern into the output, or the writer renumbers objects, the test fails even though the file's pattern came back exactly as painted. Other work may well move the output in that direction, so I'd rather pin down content than identity. I'll add a helper, `PatternText`, that returns the pattern dictionary unparsed plus its fully decoded cell stream. It uses `getStreamData(qpdf_dl_all)`, so a change in stream filters alone doesn't count as a difference. It needs `qpdf/Buffer.hh` for `getBuffer` and `getSize`.

There is an edge case: `unparse()` of the dictionary includes `/Length` and filter keys, and may include indirect references such as `/Resources`. If the writer re-encodes the stream or renumbers a nested resource, the text could differ even when the content is the same. The patterns here have inline resources and simple cells, so I expect the comparison to hold. If it proves fragile I'd compare the dictionary minus `/Length` and `/Filter`, but I won't add that without need.

The new cases should pin down several things. Pattern-filled text under alpha ends up flattened and prints like the input. A pattern under a luminosity soft mask keeps the fade rather than flattening to a flat alpha or to full opacity. The pass-through test should still require exactly one pattern in the output resources, equal in dictionary and cell content to the input's `/Coloured`. It keeps the operator checks and `ExpectPrintsAsTheInput`.